The pattern-cell lookup in the board queries has no test. Nothing records which cell it reports when several qualify, or what happens to the caller's result when no cell matches. A test should pin both down so that later changes to the search cannot alter either unnoticed.

The neighbouring tests cover findFivePoint and collectLineMoves, but nothing exercises findPatternCell. I want a test that sets up a minimal, predictable board: one stone at (11, 11), with the ScoredMove preset to (1, 2, 3) so any write shows. First I query patterns that should find nothing: BLACK Live4, WHITE live2l, and BLACK Sleep2. For Sleep2 the qualifying cells are four steps away, which is probably outside the neighbour box the search considers. All three must leave the output untouched. The lowercase live2l spelling is unclear, but I use it as the enum gives it.

Then BLACK Live2b, whose cells lie three steps from the stone, must report (8, 8). That is the first one in row-by-row order, ahead of (11, 8) and (14, 8), which pins the scan order. I also check that the score stays 3. The lookup appears to set only the coordinates, and I want that behaviour fixed by the test.